The printed pictures of the income chart are made only by a test that is skipped unless an environment variable points somewhere. So the README's printed bar and pie PDFs come from a test run, not from the code that makes the other screen pictures. We want these PDFs made alongside the other pictures for the sample year. Any failure to print should be reported the same way screen problems are.

Today a gtest, PrintedPictures.IncomeChart, does this job. It is skipped when VELLARMO_SCREENSHOTS is empty. Otherwise it builds a TestFolder with a 2024 archive and sets up PrintingServices. It wires a TfrmStatistiche into a ScreenRouter, fills txtAnno, and clicks btnApri, then the style button, then btnStampa. The only check is that the printer was called once. That is a picture generator dressed as a test. Meanwhile the screen-rendering Session already knows how to show a screen, type into it, press buttons and collect problems. I'll add a printCharts method on Session, plus a free printIncomeCharts that returns the problems. I'll drop the test and the includes it alone needed.

For each style, bars then pie, I point the silent services' printing at the target PDF through m_silent.printInto. Then I press the style button and btnStampa, using SampleShop::year() for the year. I still need to check how the print dialogs get answered in the silent services. Counting printer calls no longer fits. The useful check is whether the PDF ended up empty, and QFileInfo::size() returns 0 when the file doesn't exist, so one check covers both cases. The header comment that says this code does not print anything must lose the word "print".